In the keyboard menu mode (entered with Alt), Esc inside an open main-menu submenu does not match the system's menus. With the frame's own menu items it takes an extra Esc step, where the item stays down after its menu closes. With a skinned main menu bar, the bar item is left neither down nor selected. The system's behaviour is wanted: the first Esc closes the submenu and leaves its item up but still selected, and the mode stays on. Down, Up or Enter then reopen that item, Left/Right move along the bar, and a second Esc leaves the mode.

Today `MenuKey` hands keys to the top popup level whenever one exists. After `top->ProcessKey(key)` it checks only one case. If the menu was opened outside the menu mode and Esc emptied the last level, it calls `SkinMenusClosed()` so the next key goes back to the program. Inside the menu mode nothing happens at that point. `menuOpen_` stays true and the item stays pressed. For the frame items that is why the current test needs a separate Esc just to "bring the item back up", so a menu only one level deep costs three Escapes to get out. With a `TskSkinMainMenuBar`, `SubMenuClosed` clears `Down` on the pressed item but leaves `Active` alone. After that the bar shows no selection for Left/Right or Down to work from.

The fix belongs at the spot where the last level has just closed. When `menuOpen_` is set and `LevelCount()` is zero, I branch on `mainMenuMode_`. Outside the mode I keep calling `SkinMenusClosed()`. Inside it I call `SkinMenuClose()`, which should close the one menu and leave the mode and its selection in place. I need to confirm that `SkinMenuClose` clears `menuOpen_` and ends up in the bar's `SubMenuClosed` or the frame item's equivalent, without resetting the mode. The other option would be a separate Esc branch that special-cases the closed level. I avoid it because `ProcessKey` already did the closing, and reacting to the resulting state keeps one path for Esc, Left/Right wrap-off and anything else that empties the levels.

On the bar side, `SubMenuClosed` must leave the item selected. It should set `Active` and `MouseIn` as well as clearing `Down`, so the item is drawn hot and the keyboard keeps its place. Setting `MouseIn` while the pointer may be elsewhere is a small risk. The next mouse move should correct it, but I should check that hover tracking doesn't get stuck. The morph factor reset and `DrawObject` stay as they are.

The system bar also opens the selected item's menu on Up, not only Down. So the condition that presses the selected item on Enter, or on Down while `mainMenuMode_` and `levels == 0`, gets `VK_UP` added beside `VK_DOWN`. Since it applies only with no level open, Up inside an open popup still moves within that popup.

Edge cases: if Esc closes only a nested level, `LevelCount()` is not zero, so nothing changes. If a menu opened by mouse or shortcut outside the mode is closed with Esc, it still hands keys back to the program. After a choice with Enter, the close path is unchanged. Both the frame-item path and the bar path should produce a single "enter" and a single "exit mode" notification, with no extra enter or exit from the intermediate close.

The existing frame-item Esc test should check the following. After the first Esc there are no levels, `MenuOpen()` is false, the mode is on, and item 0 is not `Down` but is `Active`. Down reopens it and Esc closes it again with the item still active, and one more Esc leaves the mode. `clicks` is exactly "enter", "exit mode". A new bar test should check the same sequence on `TskSkinMainMenuBarItem`s. It should also cover Right moving `Active` to the next item without opening it, Up opening it, and Enter reopening it after Esc. Finally, after two Escapes the mode and `bar->MenuMode()` are off, no item is active or down, and a Down key goes to the program, so `programMessages` reaches 1.